The MIDI programmer sources and the files around them are formatted inconsistently. Signatures and calls are wrapped at a narrower width than the rest of the project uses. Some switch cases put the `return` on the label line. Closing-namespace comments use one space before `//`. Some member functions open their brace on a new line, and others cram several statements onto one line. Running the project's formatter over these files currently produces changes. The goal is for the formatter to produce no changes, so that future diffs show only real edits. Behaviour must stay exactly as it is.

Behaviourally, the programmer MIDI code is fine. `OutputOpenErrorText` maps five `mm::Result` values to their error names and any other to a generic message, `NibblePair` combines two receive-buffer bytes, `SendFrame` polls the header until it is done or `kSendPolls` runs out, and `WaitMIDIReplyVersion` decodes the version reply. The problem is the layout. Long calls such as the `protocol::BuildStandardFrame` call and the `FindPortByName` calls with their two lambdas are broken across lines at a narrower width than the project's formatter now allows. The `SendFrame` loop header is split over three lines. The switch in `OutputOpenErrorText` keeps each `return` on its `case` line. The closing namespace comments have a single space before `//`.

I think the cause is that the formatter configuration and these files have drifted apart. The configuration probably uses a wider column limit and does not allow short case labels on a single line. It also probably attaches opening braces to function declarations and requires two spaces before trailing comments. The files were written under different habits, so any edit near them picks up formatting noise. The same drift shows in the neighbouring sources: the update-side command functions, the programmer header, the emulated MIDI device, and the fake winmm services used by the fuzzer.

I want to run the formatter over all of these files rather than touch lines by hand. Hand edits would leave the files half-conforming, and the next person to run the tool would get a new batch of changes. Running the tool once also makes it obvious that nothing but whitespace and line breaks changes. I am not taking the opportunity to rename things or restructure any function. Mixing a refactor into a reformat would hide a real change inside many cosmetic ones.

A few results look odd at first, but they are what the rules produce. `NibblePair` collapses onto one line because its body fits within the limit and short functions are allowed inline. In each `FindPortByName` call, the `&device` argument joins the second lambda's line instead of getting a line of its own. In the fake services, the opposite happens: compact one-liners like `outOpen` and `outPrepareHeader` hold two statements each, so they expand into full bodies. Every `{` that sat on its own line after a member signature becomes attached. The `MidiInProc` declaration and the `EmulatedMidiDevice` constructor rewrap at different argument positions than before. That is expected too.

The work has to cover every file where the formatter disagrees: the programmer implementation and its header, the update implementation, the emulator device source, and the fuzz fake. Reformatting only the programmer implementation would leave its header declaring `WaitMIDIReplyVersion` and `MidiInProc` in the old wrapping. I should also check whether any other source under the same configuration still differs. Nothing can break at link or call sites, because no signature changes, only its line breaks.

A formatting-only change has no new behaviour to pin down. The guarantee I care about is that nothing moves. The existing tests of reply comparison, version decoding, frame sending and port reset should pass unchanged, and the fuzz target should still build against the reformatted fake. The practical check is to run the formatter a second time and confirm it makes no edits. Where practical, I will also compare the builds before and after, which should be equivalent.